The polar world's night sky and shore don't look right. The northern lights are thin 24-pixel stripes: blobs with hard edges in colours that don't come from the night around them, so they read as pasted columns rather than hanging curtains. The igloo sits so low that the console covers part of it. Its lamplight is a dithered orange patch that wipes out the snow's shading. The bear walks along the console edge instead of the shore. I want wide, soft curtains that melt into the sky, an igloo that stands clear of the console, lamplight that warms the snow without replacing it, and the bear on the shore.

Right now `paintPolar` paints three aurora columns, each 24 wide, starting at x 248 on the tile sheet. Each is a Gaussian band centred near row 60 + 15k, shaped by a sine fold, a ray term and a sideways sine. The pixel is set when the value passes 0.07, and the colour is `r.at(0.1 + v)`. The `aurora` and `violet` ramps start at dark green and dark purple. Neither start is the sky's colour, so the faint edge of every curtain sits on a step that is plainly not night. That is where the hard outline comes from. Each mover object 3–5 copies one of these 24-wide columns and moves between x 0 and 296.

I want each curtain to look like a real aurora. That means a bright lower hem that waves along its length, rays rising from the hem and fading upward, a quick drop-off below the hem, and folds that swing with height. I also want each curtain fully gone well before the top of the sprite. I'll make the curtains 44 wide and give that width and the left edge (320 − 3 × 44) a single name each at the top of the file. The sheet painter, the `SheetPacker` bounds and the three `moverObject` calls all have to agree on these numbers, and right now 248, 24 and 296 are repeated separately in the painter and the objects. The objects' `limit` and `restartAt` become 320 minus the width. The packer's width becomes the curtain's left edge minus 132, so the sprites stop two pixels short of the first curtain. That region is much narrower than the current 115. I need to confirm the shooting star, the bear, the target frames and the icons still pack into it.

Both ramps will start at {8, 18, 48}, which I take to be the colour of the night sky. That way the lowest step of a curtain matches its surroundings and the edges fade out. Sheet pixels are drawn only above 0.035, and the colour is `at(v * 1.15)`: plain steps, no dither. The top fade is zero above row 6, so the top rows are left empty.

The igloo moves up from cy 168 to 158 so it stands above the console. The `fillEllipseWith` calls all use cy. The block-course row offset in the dome's right lobe and the window's hard-coded rows still assume the old position, so they each move up by 10 rows. The lamplight also changes approach. Instead of dithering `warm` over everything, the loop reads each pixel and skips anything outside the `snow` ramp. It takes that pixel's position along the snow ramp, adds up to 0.22 × glow, and looks the result up in a new 16-step `lamplit` ramp at palette 176. The snow keeps its own shading and the warmth shows in plain steps. The loop now starts 24 rows above cy, so the dome around the door warms as well. The door's warm fill is drawn before the glow loop, but because it is not snow it stays untouched. The window is drawn after the loop. The door and window both switch from `shade` to `at`, which removes their dither. `lamplit` also has to join the list passed to `frostInto`, otherwise the boards would show lamplit pixels unmapped. I'm narrowing the frost range to 0.1–0.7 at the same time.

The bear now starts at x 226, y 136, walks left until x 150, and restarts at 226. It leaves from the igloo along the foot of the range. Its snow key lets it pass behind the target.

Tests should check several things. Palette slots 176–191 must be free and not overlap any other ramp. Every sheet pixel in x ≥ 188 above row 6 must stay empty. The packer's spots must all end left of 188. Each curtain object's source, width and limits must match the sheet layout. After painting, no pixel inside the glow area should hold a bare `warm` colour apart from the door and window.